While a download runs, the window is repainted for every record the meter sends. At 4800 baud a record arrives about every 17 ms. A meter that answers at once keeps the window busy redrawing the page/group count line, the "Reading......." status and the progress text far more often than anyone can read them. The download display should stay responsive and cheap to draw. The count line should never lag more than about one screen frame behind the latest record. Text that another part of the program writes into that line must not be overwritten by a stale count.

Right now record_frame builds the "%1/%2页   %3组" string and calls Text41->setText on every record. It also sets Text42 to "Reading......." each time, and show_progress calls Text34->setText with the percentage each time, even when nothing has changed. Each setText schedules a repaint, so a fast meter turns the download into a steady stream of redraws. Text42 and Text34 only need a comparison before writing: their text rarely changes between records, so skipping an identical write removes most of the work. The same equality guard is probably worth applying to the other status labels elsewhere in the form.

The count line is different, because it really does change with every record. I want to rate-limit it to one write per display frame, 16 ms. A plain periodic timer that copies the latest line would keep firing when idle. So I keep the latest line in dl_line and an elapsed timer dl_line_shown. If a frame has passed since the last write, I write at once. Otherwise I mark the line held and start a single-shot timer for one frame, so a burst yields at most one pending release and the last value is shown within a frame.

The tricky case is that Text41 is shared. The live-reading path writes "Low power" or clears it, and other code may too. If something writes the box while a count is held, the release must not clobber it. So when holding I record what the box showed in dl_line_under. On release I write only if the box still shows exactly that. end_download has to release any held line first, so the final count is not lost when the session ends and the timer later fires into a different state. The fields live with the other link variables, with QElapsedTimer and QString includes added there.

For tests, the existing download test that compares Text41 right after the frame must become a QTRY_COMPARE, since the line may now appear up to a frame later. It would also be worth pinning that a write to Text41 between a held count and its release survives. Rapid records should still leave the last count visible.